Calc only answers names that the direct lookup knows, such as fields of listed data sets and variables, and rejects everything else as an unknown variable. Real expressions in report texts cannot be evaluated. Anything the lookup does not answer should be evaluated as an expression, and a failure should be reported as an expression error.

Today TfrxReport::Calc tries the direct lookup and, when it fails, reports the resource text "clUnknownVar" followed by the name. The error goes into Errors, prefixed by the current object's name, and is raised as an Exception. Anything beyond a bare name is therefore never evaluated. I am routing the fallback through the expression cache: the expression is compiled once and its names are resolved against the report's script. A name like "Nothing" now reaches the compiler and fails there. The failure still goes through ExpressionError, so the Errors entry, the "Memo1: " prefix, the expressionErrors mode and IgnoreExprError keep working as before.

This test has to follow the new message. The rest of the message after "clExprError 'Nothing': " comes from the script compiler, so I only assert that prefix and reuse whatever message was actually raised for the later comparisons. The test also names the path: a name the lookup misses is compiled and fails. The expected Errors lines become the plain message first, then the "Memo1: " one, which is the order of the two calls. I still need to check how Errors and the Lines helper order entries, because the old expectation had them the other way round.